Dropping sample files onto the catalog handles two cases badly. Sound files of a kind the program does not read, such as .m4a or .WMA, are skipped silently like any unrelated file. The user never learns why their sound did not arrive. A named pipe that happens to end in .wav can stall the import while it waits for a writer. These files should be listed in the single "These files were not imported:" message, in the order given, each with a reason. A pipe should be refused at once as a pipe. Unrelated files should stay unmentioned.

Today `TCatalogPanel::ImportSampleFiles` steps through the paths and drops, with a bare `continue`, every file whose name `IsImportableSoundFile` rejects. That filter is the right call for a text note or an extensionless file. It is wrong for a recognisable sound format that is not supported, because silence there looks like a bug to the user. I want a second predicate, `IsUnreadSoundFile`, in the sound guard. The loop then skips a file only when it is neither importable nor an unread sound kind. The unread kinds fall through to the per-file import path, which probably needs to refuse them early with "this kind of sound file is not read" and add them to the same failure list that already names broken, empty and missing files. I still need to check where that reason text and the extension check belong in the exchange code. Whatever I add must match the extension without regard to case, since "voice.WMA" has to be caught just as "clip.Wav" is imported.

The pipe is a separate hazard. A FIFO called pipe.wav passes the extension check. Opening it for reading would probably block until some writer appears, which freezes the import. The guard should look at the file type before opening anything and refuse a non-regular file with "it is a pipe". It must not hang. I would rather reject by type than open with a non-blocking flag, because a pipe is never a sample the catalog could keep.

Keeping these in the existing one-message report, rather than a second prompt, preserves the rule the test already states. There is exactly one message, its first line is the heading, and the refusals follow in input order. The count of refused files rises from three to six, so the message has seven lines. The known-good files clip.Wav and ok.wav still arrive under Unfiled, and there are still only two sound rows.

I will extend the existing test rather than write a new one, since it already pins order, silence for unrelated names, and the single message. The test creates the pipe with `mkfifo` before the import and asserts that the call succeeds. It adds song.m4a, the pipe and voice.WMA between missing.flac and ok.wav. For the three new lines it checks the exact reason prefix, and the existing length check still guards against a missing reason. If the pipe handling regresses, the test hangs instead of passing, which is the behaviour I most want caught.